The HTML reader resolves link hrefs differently from a real browser pane in two ways. First, an href that is empty once its surrounding whitespace and tab or newline characters are stripped should resolve to the document's own address without its fragment, as a browser does. Second, queries come out escaped differently. Qt percent-escapes characters a browser leaves alone, such as | ^ { and \, and it cannot keep a written %7B apart from a written {. The link addresses in the reader's snapshots should match what the browser pane reports, character for character.

Today resolvedHref strips leading and trailing whitespace and the tab, newline and carriage return characters from the href, then parses the rest as a QUrl in tolerant mode and resolves it against the base. An empty written reference goes through that same path. I want it handled up front instead: take the base with its fragment removed and return it fully encoded, or return the href unchanged if that base isn't valid. That is the browser's rule, and it doesn't depend on how QUrl treats an empty relative reference.

The query is the harder part. The current code rebuilds the URL without query or fragment, then appends url.query(FullyEncoded) and only patches the apostrophe to %27. That lets Qt's encoding choices through, and Qt has already normalized the text, so I can't tell what the author wrote. I'll go back to the written string instead. I cut it at the first '#', find the '?' before that, and escape the query substring the way a browser does. That means taking its UTF-8 bytes and percent-escaping controls, space, bytes of 0x7f and above, and the characters " < > ' #, with uppercase hex. Every other ASCII byte passes through, '%' included, so escapes the author wrote stay as written. Including '#' does nothing in practice because the slice stops before any fragment, but it costs nothing. If the written text has no '?' but the URL still has a query, for instance one inherited from the base, I keep the old path with the apostrophe fix. The fragment is still taken from QUrl as before.

Tests should load the same markup through the pane with setHtml and through the HTML reader, then compare the title and each link's address, href and inner text. Cases should cover an empty or whitespace-only href, queries with | ^ { \ and a mix of pre-escaped and literal braces, non-ASCII query text, apostrophes, and a '?' that appears only after a '#'.